Every point in a model costs 64 bytes, although the normal, texture-coordinate and colour fields it carries are almost always zero for terrain and building points. Large models hold millions of points, so most of that memory is spent on nothing. A point that carries none of these values should take about half the space. Points must still behave as plain values: copying one gives an independent point, and two points with equal contents must compare and hash as equal. Drawing, export, duplicate detection, change detection and memory accounting must all keep their current results.

Today D3Point is a flat struct: three doubles for position, nine floats for the normal, texture and colour, and a uint32 of flags, exactly 64 bytes with no padding. Other code relies on that layout. sameRecord compares point arrays with memcmp. The fingerprint hashes points as raw 64-bit words. The writer's repeats turns each copied point into a string_view of its bytes. interpolate uses pointers to members like &D3Point::u. Nothing checks whether a point carries attributes at all, so every point pays for them.

I plan to keep the position and flags inline and move the nine floats into a struct held out of line in a shared pool. The point keeps only a uint32 handle, where 0 means it carries none. Three doubles, the flags and the handle come to 32 bytes, and I want a static_assert to fix that. A unique_ptr would be simpler, but its 8 bytes would push the point past 32 once padded. A separate attribute array per face, chosen by pointFlags, is another option the code suggests. I am not taking it because points are also copied and filled on their own, for example the standalone out point in interpolate. A pool handle follows the point wherever it goes. The model is used from one user-interface thread, so the pool needs no locking.

Value semantics mean writing all the special members by hand. A copy allocates its own slot when the source has one. A move steals the handle and zeroes the source. Copy-assignment reuses or drops the existing slot. The destructor releases it. setAttributes must not allocate when the value is all zero and no slot exists yet. If a slot already exists, zeros are simply written into it. The setters read the whole struct by value, change a part and write it back, so a reference into the pool is never kept across an allocation that might grow it. Setting a value does not set a flag; which values mean something is still decided by the flags.

Since handles differ between copies, no raw-byte comparison or hash is valid any more. I plan to add a flat 64-byte value record with no padding (position, attributes, flags), a function to build it, and a function that compares two points by value. sameRecord then compares with std::equal and that function. repeats builds its copies as value records and keys on their bytes, so flag masking and duplicate detection work as before. The fingerprint must hash position, flags and attribute values, not handles.

Every reader of p.nx and the other fields has to switch to accessors or read attributes() once. This matters in the draw loop, where a pool lookup per field per vertex would be wasteful, so I fetch them once per vertex, and in the run corners only when a normal or texture flag is set. The pointer-to-member mixing in interpolate moves to the attribute struct. faceBytes should add the out-of-line size per point when the face's pointFlags name any attribute, so the memory estimate stays honest. Other callers that touch the old fields probably exist and need a look.

Tests should pin down that sizeof is 32 and that a point with all-zero attributes holds no slot. A copy changed after copying must leave the original untouched, and a moved-from point must carry nothing. Two faces with copied points must still be judged the same record and get the same fingerprint. The writer must still merge repeated points exactly as before.